The alignment item at index 4 is named kItemSubAudio. The name reads as if it stood for the sub-audio tone itself, but the item actually holds a modulation level: the CTCSS or DCS modulation value chosen by the channel's transmit tone. That makes code that shows it, stores it, sends it live and tests it harder to follow beside the other level items. The enumerator should be renamed so it says it is a level. The item's value (4), labels, visibility rules and behaviour must stay exactly the same.

Index 4 of the alignment items is one slot that means two things. SubAudioKind decides which. When it returns 0 the item is hidden by ItemShown. When it returns 2, ItemLabel says "DCS Modulation", ItemValue reads dcsModulation, ItemHelpTopic gives kDcsHelpTopic, and StoreItem writes through dcsModulation using dcsRatio. Otherwise the CTCSS counterparts are used. In every case the number is a modulation level, not a tone selection, so kItemSubAudio undersells it. kItemSubAudioLevel fits better beside kItemMicSensitivity and kItemMaxRefDeviation.

This is a pure rename. The enumerator keeps the value 4 and its comment, and no logic moves. I also considered adding a separate constant for the tone, or splitting CTCSS and DCS into two items. Either would change how many items there are and how the dialog lays out its fields. The point here is only the misleading name.

The enum header, this file's five uses, and the live-send code all have to follow: SendLiveValue's case and the SendSubAudio call in StartTestTransmission. In StartTestTransmission the longer name pushes a line past the width limit, so it wraps. The dialog test also refers to the enumerator when checking whether the field is hidden and what its label says, so it must be updated too. A search for any remaining kItemSubAudio use is still worth doing. The existing test already pins down the behaviour that matters: the field is hidden on a channel with no tone, and the label switches between CTCSS and DCS per channel. It should pass unchanged apart from the name.